On the level scores page, the throws line is wrong outside the bowling edition. In the pair and chain editions the line should read as a count of the level's maximum, such as "2/3", but the slash gets blanked out and players see "2 3". The levels screen also builds its score text with its own copy of the formatting logic instead of the formatter the level itself uses, so the two can drift apart. Wanted: the scores page shows "count/max" with the slash intact in non-bowling editions. It should keep the gapped bowling marks ("7 2", "3 / 5", "7 /", "X") in the bowling edition. Its text should come from the same formatter the rest of the game uses.

Right now this file defines its own `LevelScoreText`, which the header declares and describes as mirroring the HUD. Outside the bowling edition it sums the throws into a `uint64_t` and appends the separator and `max`. In the bowling edition it builds frame marks joined by the separator. `gLevel_Item::Refresh` and `gLevel_Score_Item::Refresh` both call it. `gLevel_Score_Item::Refresh` then steps through every odd index short of the last character and turns any '/' into a space, so that the separators between the marks read as gaps. That post-processing runs whatever the edition.

That unconditional loop is the bug. In a non-bowling edition with a "/" separator, a single-digit count such as "2/3" has its slash at index 1. Index 1 is odd and not the last character, so the slash becomes a space. The loop only makes sense for bowling text, where single-character marks alternate with a single-character separator. So I'll wrap it in `BowlingEdition()` and rewrite the comment to say why the count form keeps its "/". Multi-digit counts like "12/20" happen to escape today only because the slash lands on an even index, which is no reason to leave the loop unguarded.

While here, I'd rather not keep a second formatter. The gameplay code already has `FormatBowlingScore` in gcScoreText.h, the level's own formatter, which takes a trailing `bool bowling`. I'm calling it with three arguments, so that parameter presumably defaults to the current edition. That still needs checking before I rely on it. If it holds, I can delete `LevelScoreText` and its header declaration, include gcScoreText.h, and call `FormatBowlingScore` from both refresh methods. The old copy summed in 64 bits, so the shared formatter's non-bowling branch should do the same. Values read from a players file can be anything, and summing them in a narrower type risks overflow. I'll change that branch to accumulate a `uint64_t` too.

Edge cases: an empty throw list should give "0/max" in count form ("0 of 9" with a " of " separator) and an empty string under bowling. A lone final spare must keep its "/", because the loop stops one short of the last character. A strike-only frame yields "X".

The existing `LevelScoreText` test should switch to `FormatBowlingScore` with the same expectations ("12/20", "0 of 9"). I also want a test that drives `gLevel_Score_Item` from the shipped scores layout in each edition, against a pack whose level has three special cards. It should show "2/3", "0/3" and "3/3" for pair and chain, and "X", "7 2", "3 / 5" and "7 /" for bowling. That pins both the edition guard and the shared formatting.